The test suite cannot pass on a Windows build. The text-encoding tests expect an automatic encoding detector, but the Windows build has none because no Windows build of uchardet is available. One test also encodes to and decodes from UTF-32, which the Windows code-page conversions do not offer. Alongside these, tests that use fork, POSIX permissions and symbolic links fail there too. The wanted result is a suite that runs cleanly on Windows, skipping or narrowing only what that platform cannot support and saying why, while behaving on other platforms exactly as before.

The two detector tests, AutomaticChoiceReadsWhatTheDetectorNamesAndSaysSo and ShortJapaneseTextsOutweighTheDetector, decode with the "auto" choice and check what the detector names and how short Japanese texts outweigh it. On a build without a detector those expectations are simply false, so the tests fail on something the Windows build never promised. Rewriting them to expect CP932 everywhere would blur what they pin down. I'd rather skip each one under _WIN32 with GTEST_SKIP and a message naming the missing uchardet, the same way the fork tests elsewhere skip with a reason.

LongTextsGrowTheirBufferAndAMarkIsWrittenOnce covers two things. The first part decodes a long CP932 text and checks that the buffer grows, and that holds on every platform. The second part builds a TextEncoder for "UTF-32", asserts usable(), writes a mark once, and round-trips through decodedAs. The Windows code-page conversions have no UTF-32, so the ASSERT_TRUE there would fail. Skipping the whole test would throw away the buffer-growth check, so I guard only the UTF-32 tail with #ifndef _WIN32 and a short comment saying why.

Off Windows nothing changes: the guards compile away and every existing expectation still runs. The other platform work goes in other files, probably more than I'm touching here. That covers fork and wait headers, symlinks that may not be creatable, permission bits, and the work pool's thread-locals at process exit. Whether anything else in the project calls the detector or UTF-32 on Windows still needs a look. On Windows itself, the tests should report as skipped, not as passed.